On Android phones and in the macOS runner, the information bar at the top of the questions page is hard to read when the app's real theme is applied. The question position and the countdown timer do not reliably show as dark text on the white bar, and on some widths the time is cut short at the right edge. On common phone widths (360, 411, 412, 414 and others), the bottom action buttons also have to show their full labels. The bar must be legible and whole on every supported device and width. Where there is room, the regular button type size should stay as it is.

Today the runner's phone bar test, phoneBarShowsWholeLabels, only checks three widths: 320, 390 and 600. Common Android widths like 360 and 411–414 go unchecked. The test only asserts that the mark, clear and save buttons are at least as wide as their size hint and end inside the page. It says nothing about the font, so any fix that shrinks type could also shrink it on wide screens without anyone noticing. The information bar (the position label and the pause control that shows the countdown) has no test at all. Also, none of the existing tests apply Theme, so they run against the default style, not what users actually see.

The likely cause is that the themed stylesheet gives the bar a white background while the text colour for the tool button and label comes from somewhere else. It may come from the palette, or from a rule written for a dark bar, so the ink ends up light or missing. On narrow widths, a long time such as 01:01:01 can also be squeezed below its size hint. Tuning the style in the theme is better than special-casing one device in the page, because MacOS and Android share the same bar. I'll check the Theme rules and the page layout to confirm which one is at fault.

For the tests, I'll widen the width list with a loop using addRow, and assert that the buttons keep a 14px pixel size at 600 and above. That way any narrowing of the type only happens where it is needed. I'll add a data-driven test, theInformationBarIsReadable, for Android at 360 and 412 and MacOS at 1366. It calls Theme::apply on qApp, sets Session::deviceType, and opens the runner with 3661 seconds, so the time reads "01:01:01".

The test grabs the bar as an image and checks that the pixel at (2, 2) is white. It then counts dark pixels (gray under 100) in two places: the time area to the right of the icon plus 4px margin must have more than 40, and the positionLabel geometry must have more than 20. These are counts of pixels, not a colour match, so anti-aliasing and font differences between platforms don't break the test. Finally, the time button's geometry has to sit inside the bar's rect, and its width must reach its size hint. Because the theme is applied app-wide, later tests may inherit it, so I'll check whether test order matters.